`download --new` keeps its state in a position file next to an appended Dump.Txt and BadRecs.Txt. A killed run can leave lines past what was saved, which are cut back the next time, and the position is saved at most once a second. Nothing records which run read which record, or whether a ring position read again after the ring wrapped holds a new record. The two pointers are also asked separately while punches arrive. What is wanted: --new runs keep every record exactly once in a durable store, survive a kill without losing or repeating lines, and publish what they read as files of their own.

Today a --new run takes Positions.lock and parses the position file. It opens Dump.Txt and BadRecs.Txt for appending and trims them back to the sizes the position file claims. A hook on SetRecordsReadText calls RecordRead after every record, and NoteClock saves the files and the position file whenever the last save is kSaveIntervalSeconds old. This holds together only because positions and file sizes move as a pair. Everything hangs on byte sizes of text files that anyone can edit or replace, and CutBack has to guess what a shorter file means. A position is only a ring index, so nothing gives a record an identity that lasts across runs.

I am moving --new onto a punch store opened in the output folder, taken under a lock now named Punches.lock. A Publisher writes the records out as separate published files. A StoreWriter is handed to RunChosenDownload with the run's id, probably so records are committed as they arrive. The Publisher's Recover finishes any commits an earlier run left unpublished, and I say how many it finished. That replaces CutBack: the store is the truth, and the text files are derived from it. A plain download without --new still opens Dump.Txt and BadRecs.Txt through the window as before. Only that path calls CloseOutputFiles. The store's Commit runs in its own try block ahead of releasing the port, so a failed commit is reported but the port is still released.

Each clock is keyed by port, bus and number and gets a clock id from the store. BeginClock is called once with the saved serial and ARI, then again after planning, with FirstSerial(saved, plan.start) and the fresh ARI. Serials only grow, so a position read again after a wrap gets a new serial. When the plan says nothing is new, I still call SavePosition, so the ARI moves on. With --start I save even when no record is read, so the new origin holds. Records and flagged counts in the result now come from the writer when there is one, not from the window's text. The savedPositionGone message shows nextSerial modulo kRingSize.

Planning moves out of this file. PlanNewRecords, PointerReplyValue and RingOffset go into a read-plan header that takes an optional ClockPosition. Asking ARI and then AWI can tear while punches arrive. ReadRingSnapshot asks ARI before and after AWI and treats a change as a full, overwriting ring. If the snapshot fails because a stop was requested, I return quietly rather than reporting the pointer failure.

Errors change too. A StoreError that says the file is not a store is bad input. Any other store failure, and any other exception while preparing, counts as another error, no longer bad input. The message says nothing was downloaded. The window loses its recordsRead hook and becomes SweepWindow, since it only serves the sweep into Dump.Txt now. The chrono include and the timed-save members go. The main program gains an export path that reads the store back, which is the user's way to get records out again.

Tests need to change with this. After repeated --new runs while punches arrive on both buses, the records must come back from the Dump-*.Txt and BadRecs-*.Txt files, read in name order. Each clock's lines must match everything the simulation wrote, exactly once. The flagged count must match BadRecs. Dump.Txt must not exist. TempDir moves to a shared header so store tests can use it. A kill in mid-run, followed by a restart, should still yield no gap and no duplicate.